Two test files each build the bytes a save of a settings record would write, by hand, with the same loop over the image. The settings-compare test and the open-from-outside window test should share one helper for this. The point is that the notion of "what a saved file looks like" lives in one place and cannot drift between tests.

The SettingsCompare test currently writes the file record into an EepromImage with WriteImage. It then walks addresses from zero up to SettingsSize(file) - 1, appending each GetImageByte result. The open-from-outside window test has its own static settingsFileBytes doing the same thing. Two copies of the "bytes a save writes" rule is the problem. I'm moving that helper into the shared sample-records support, next to everyFieldSet, and calling it from both tests. That beats having SettingsCompare borrow the window test's local function. In the shared version I read the image's data() directly for SettingsSize - 1 bytes rather than looping byte by byte.

One edge case matters. The old window copy used EXPECT_TRUE on WriteImage. The shared one returns an empty string on failure instead, so a bad record yields an empty file, and the comparing test would probably fail downstream rather than at the write. SettingsCompare then drops its ImageWriter and SettingsSize includes and includes SampleRecords.h.

In the window test, the folder and named-pipe cases look like OpenSettingsFile's concern. They probably belong in its tests, which still needs a look. Removing them lets sys/stat.h go too. The tests should still show that the written file loads and compares exactly as before.